When a server's tree listing is cut short, the last section and any empty sections are dropped. Those folders are then listed one at a time later, when the walk reaches them. The caller should learn which folders were dropped so it can list them right away on the same connection.

Today SplitTreeListing erases the section for lastPath, because a server limit may have cut it short. It also erases every empty section, because a folder past the depth limit shows up empty. Nothing records which paths went. The caller only sees that those folders are missing from the tree, so the walk lists each one separately when it gets there. That is slow, and it uses a different connection from the one that just listed the tree. I'll add an optional output vector, listAlone, that defaults to nullptr so existing callers keep working.

When the vector is given, I push lastPath and then each folder the erase_if predicate drops. The predicate still returns true only for empty sections. The order is lastPath first, then the empty folders in map order, and the test should pin that exact list. The header comment needs to say what the parameter receives. The lister can then list those folders straight away on the same connection. Any folder that warns or fails there should be left for the walk to list again and report.